Widget-tree translation queries Tk by building raw `winfo class` and `winfo children` command strings, and much of the app does the same elsewhere. These lookups should go through the shared widget wrapper, so that widget queries are written and behave the same way across the codebase.

Today `translate_widget_tree` calls `interp.call({"winfo", "class", path})` to decide whether a node is a TButton or TLabel. It then calls `interp.call_list({"winfo", "children", path})` and recurses over the returned path strings. Each call sits in its own try block, and a `tk::TclError` either leaves the class empty or ends the recursion. I want to replace both calls with `tk::Widget(interp, path).winfo_class()` and `.children()`. The same switch is happening in the dialog-key, highlight, scroll and overflow code, so spelling winfo queries by hand everywhere is the thing to remove. I keep the try/catch around each call. That assumes the wrapper still throws `TclError` when a widget disappears mid-walk, which needs checking.

`children()` returns `tk::Widget` objects, so the children vector changes type. The recursion passes `child.path()` back in, which keeps the string-based signature of `translate_widget_tree` unchanged. This file needs the `tk/widget.hpp` include.

A test should walk a tree that contains buttons and labels. It should confirm that the same widgets are translated as before, and that a widget destroyed during the walk is still skipped without an error.